Running the project's formatter over this DevIL encoder source gives a layout that differs from the one checked in, and the same drift shows up in other sources. As a result, every unrelated edit carries formatting noise and any format check fails. The source should match the project's agreed style exactly, so that running the formatter again changes nothing and reviews show only real changes.

The file currently lists the DevIL headers <IL/il.h> and <IL/ilu.h> in their own block after the standard headers (<cstdint>, <cstring>, <limits>, <memory>, <mutex>, <new>). It also spreads the short callbacks PutToSink and TellInSink over three lines each. The style we want puts the third-party DevIL includes straight after the file's own header "pipeline/encode_devil.h", before the standard library block. It also lets a function whose body is a single return stay on one line when it fits the column limit. Both of these are layout only. WriteToSink, SeekInSink, RawBottomUpBits and the callbacks' bodies keep their exact expressions, so DevIL behaviour and the bytes written to the DevilSink stay the same.

I am reformatting by hand to match the formatter's output rather than tuning the rules around this one file, because the same style also shapes other sources. Examples are case labels with their return on one line, requires clauses at template indentation, and wrapped long initialisers. Those files probably need the same pass in the same change, along with the formatter configuration if it is not already updated. The only hazard is include order: moving il.h ahead of the standard headers must still compile, which it should, since DevIL's headers are self-contained. A test needs nothing new beyond the existing encoder tests still passing, plus a format check confirming the formatter now leaves the file untouched.